Movies that carry ActionScript 3 code show nothing of it in the object panels today. A scan lists frame actions, condition actions, images, sounds, buttons and sprite instances, but DoABC and DoABC1 tags, and the scripts and classes inside them, never appear. Users want each ActionScript 3 class (shown by its qualified name) and each script (shown by its number) listed as an object, with the same frame and detail text as other items. They also want that code visible in the action windows and in extraction, so AS3 movies can be inspected like AS2 ones.

At present the header declares movie objects for frame actions, condition actions, buttons and instances, each with a describe method that produces panel text from baseText. It has nothing that holds an ABC block. The ActionScript 3 library can already parse a block and outline its classes and scripts, and the fuzz target feeds it raw bytes. The scan, though, has no record of where such a block came from or which objects it contains.

I plan to keep the tag and its objects separate. An AbcTag is a plain record holding the tag code, DoABC's flags and name (tag 72 has neither), the block bytes, its position among the movie's ABC tags, its frame, label and offsets. typeName returns "DoABC1" when the code is kDoAbc1 and "DoABC" otherwise. An AbcObject is a MovieObject with a Script or Class kind, its index in the block, a script number counted across the movie, a qualified class name, and a pointer to its tag. The timeline owns that tag. I could have made each class a MovieObject copying the block, but that would duplicate bytes and parse them once per object. A shared tag lets one cached reading serve every object in tree order. describe returns "Class " plus the name, or "Script " plus the number, followed by baseText(true) when details are on and a single space otherwise.

Other code must change with it: the timeline needs ways to add tags and objects, the tree needs a folder after the init actions, the movie properties need class and script counts, and extraction needs file names built from the class names. Tests should fix the folder's position and count, the detailed text such as "Frame[1] Label: go tagID[0] DoABC Size:300", and that the counts still appear for a tag whose block is empty.